Outliers are handled poorly on the CPU path. Every call regroups a weight's outliers by row from the flat values and indices, and the products then have to patch decoded rows. This costs time on every product. The plan is to store each weight's outliers once in a prepared per-row table that also keeps the decoded value at each outlier position. Products can then correct their result instead of patching rows. The default (reference) kernel set must provide what that path needs and must keep producing exactly what a dense product with the outliers written in would give, so the faster kernels can be checked against it.

The default kernel table, `kernels_ref`, currently lists `decode_f32`, the f16 and bf16 decoders and rounders, `dot_rows`, `axpy_rows`, `decode_dot` and the gradient and `code_f32` entries. It offers no way to decode a scattered set of columns and no way to fold outliers into a fused product. The grouping in `RowOutliers` is moving to an outlier table of row offsets, int32 columns, values and decoded values. With that, two things are needed. First, something that decodes the code values at given columns of a row, so the table's decoded values can be filled. Second, something that adds outlier corrections to a product row that `decode_dot` already produced. The `Kernels` struct also gains entries between `decode_dot` and the correction entry, probably for the column-ordered SIMD variants. The reference has none of those, so it gets a zero block size and null pointers there, and the initializer order has to match the header exactly.

Decoding at columns reuses `with_error_bits`, `row_scale4`, `row_scale2` and `decode_one<BITS>` at `row * cols + col[i]`, the same arithmetic as the range decoder. I prefer correcting the product over replacing elements before the product. For each batch row I add the sum of (value − decoded) times x at the column. The subtle point is rounding. When `round` is 1 or 2, `decode_dot` sees the decoded element rounded through f16 or bf16. So I round both the value and the decoded entry the same way before subtracting, which makes the correction equal to swapping in the rounded outlier. The result is accumulated into `out[b * out_stride]`, not stored over it.

For edge cases, an empty table gives `n == 0` and adds nothing. Repeated positions, which the old code resolved with its live flags, now have to be resolved when the table is built; that still needs a look. Tests should pin down two things. Decoding at columns must equal `decode_f32` at those columns for 1, 2 and 4 error bits. And `decode_dot` plus the correction must match a dense product with the outliers written in, for rounding modes 0, 1 and 2.